The tester window handles its own ending: the close box is refused while work runs, and the Command1 path unloads directly. The other windows now end the program one shared way, covering the close box, buttons and signals that end the program. This window should too, still stopping a running download and closing only once the work has returned.

Today closeEvent checks busy_. If set, it ignores the event, and when a download is running it also sets closeAsked_ and stopDownload_ so the download stops and the window closes afterwards. If not busy, it accepts and calls unload(). Command1_Click calls unload() itself after pumping messages. Neither path goes through the ending that frm1, frmEncoder and frmMain now share, so a signal or a nested wait would not reach this window the same way.

I give the window a platform::Closing member built from closingSteps(). The interrupt step keeps the old download handling: return unless downloading_, otherwise set closeAsked_ and stopDownload_. The finish step calls unload(). closeEvent then asks ending_.refuse(event) and otherwise accepts the event, and Command1_Click calls ending_.request() rather than unload(). I set no ask step, so I must check how the shared helper holds a close while busy_ is true. Work probably still acts on closeAsked_, which also needs a look. Tests should cover a close during a download (it stops, then unloads once), a close while idle, and Command1 ending through the same path.